Some older work files hold a computed result that no calculation could give: a saturation row, the waterflood mix, a profile's or the multi-mix waters' results and excesses, corrosion rates. A value beyond the stored bound opens without a word, but once the file is saved, the saved file is refused. A NaN or infinity stops the older file from opening at all. Such files should open with those results reset to 0, and the user should be told which ones. A value the user typed or chose must still be refused when its form does not accept it.

Today `NotFinite` in the `Checker` always fails a value that is NaN or infinite. It applies the magnitude bound to an older file only inside `ShownOlderResults`, which covers records `kFirstResultRow` to `kLastResultRow` and `kFirstIndicatorRow` to `kLastIndicatorRow`. The rest of an older file's results are let through on the grounds that they are "computed again after it is opened". That assumption breaks down. A 3e38 in one of those other results is accepted on load, stays in the workspace, and is then written out. The saved file is held to the full bound, so it is refused. A non-finite value in the same places is refused on load, even though it is only a stale result.

The fix is to make a result no calculation gives unable to reach the checker. Widening the exemption would only move the refusal to the first save. Clamping inside the checker is no better, because the checker only reports; it does not change the image. So the loader should first run a pass over the staged image, `ForgetUnusableResults`. It sets to 0 every computed result that is not finite or is beyond the bound, and it names each one by record, value and what it held, in file order. After that the checker can apply the bound to every record of an older file. `ShownOlderResults` and its four row constants go away, and the remaining condition becomes "not repaired and beyond largest". Values the user typed or chose are left alone by that pass, so the checks still refuse those.

A few edge cases need care. The analyses the older reader repairs (`RepairedAnalysis`) still skip the bound, because the reader makes them 0 anyway. The f32 comparison of `largest` for stored waters of newer files stays as it is. Both negative and positive magnitudes count as beyond the bound. The comment above `NotFinite` needs rewording so it no longer claims that older results are recomputed.

The loader calls the pass before `RepairStagedSettings`. After the "restored" message it shows a second message built by `ForgottenResultsText`, but only when something was let go. For the test, the bundled V123 and V529 files get 3e38, -3e38, NaN and infinity planted in turn into each such result record. This needs the fixture to record where each record starts in the file and how many bytes it takes, and `FirstVersionOfEachLayout` moves into the shared test header. The test should pin down three things: each planted file opens, the warning names the record, and the saved file opens again.